Many panes and dialogs switch a whole set of controls on or off, or show and hide them together, using long loops full of static_casts. Unit edits need separate handling so their spin follows. Callers want one clear way to switch a group, with every member and each edit's spin following.

In this view, ShowCompanions loops over companions_ and calls setVisible on each widget. Elsewhere the same pattern is noisier. Callers build braced lists of QWidget* with a static_cast on every member just to get a common type. Unit edits are then enabled in a second loop through EnableWindow so their attached spin follows. That duplication is easy to get wrong.

I'll add a small WidgetGroup header with SetEnabled and SetVisible helpers. They should accept both a braced list of mixed widget pointers and an existing container such as a vector, array or companions_. When enabling, a UnitEdit member has to carry its spin along. Here I only include the header and replace the loop. A test should check label, edit, spin, second edit and second spin together, enabling and showing through both a braced list and a container, and confirm that hiding a label and one edit leaves the other edit and its spin visible.